The "Connection to Corvexlink POD is successful" line and the way a pod is named are each built separately in the command-line tool, the window and the pod link. The copies have drifted: the link does not escape control bytes in the serial. One wording everywhere is wanted, escaped the same way.

Today runProbe builds the success text inline, appending the serial through escapeControls when it is not empty. ProgrammerDialog::probePods repeats that code, and PodLink::probePod builds it again without escaping. So a pod reporting control bytes in its serial prints them raw from one path only. Pod naming is split the same way. describePod only forwards to podDescription. The UI's podLabel rebuilds "SERIAL at PATH (backend)" itself, with its own "(no serial number)" fallback. I still need to check that podDescription covers that empty-serial case the same way.

I will put connectionMessage beside podDescription in PodChoice, since both describe a pod to the user and every caller can include that header. Then runProbe, the dialog and PodLink all call it. describePod and podLabel go away, and their callers move to podDescription: here, CliSession::choosePod, the gang runner and the pod chooser list. Tests should fix three things: the bare text for an empty serial, the escaped serial when it contains control bytes, and identical pod names in CLI and UI output.